The presentation tests overlap. One test presents a controller, has a second presentation refused and checks the orphan gets deleted. A separate test presents a fresh controller only to delete it and check the presentation ends. That is a lot of setup for two halves of one story, and the rest of the widget tests are being consolidated the same way. I want the deletion behaviour covered inside the refused-presentation scenario: deleting the still-presented first controller clears the presentation, removes the overlay, and lets a new presentation go ahead.

Today DeletingThePresentedControllerEndsThePresentation presents a new ViewController, deletes it at once, and checks three things. presentedViewController() is null straight away. After processDeferredDeletes() the window has no overlay. A later present() is accepted. The refused-presentation test already leaves `first` presented on `presenter` once `second` is refused and its watch has gone null. That is the same starting state, and a stronger one, because it also shows the refused attempt left nothing behind that gets in the way of tearing down the real presentation. So I can move those checks to the end of that test and drop the standalone one. I prefer this to keeping both or parameterising them. The other test files are folding overlapping cases into single scenarios too, and a second fixture setup here proves nothing new.

The order matters. The presented controller must read null immediately after `delete first`, before any deferred deletes run. overlayOf(&window) can only be checked after processDeferredDeletes(), since the overlay probably goes away through deferred deletion. The final present(new ViewController, false) must yield a non-null presented controller, so a stale overlay or stale presented pointer would show up. `first` is never deleted earlier in the test, so the explicit delete is legal. The test name should change to say both that the second presentation is refused and that deleting the presented controller ends the first one.